The test helper for a real HTTP server on 127.0.0.1 is named `ServidorLocal`, in Portuguese. It should get a plain English name that says what it is. Every test that starts one needs to keep compiling and behave exactly as before.

This test file includes ServidorLocal.h, and its fixture's `gateway` helper takes a `ServidorLocal &`. It uses only `url`/`base` on it to write the CONFIG row for the gateway URL and key. Several other test suites depend on the same helper for CNPJ lookup, CEP lookup and the wait cursor. The class itself is a small QTcpServer wrapper that answers each complete request with a canned response and can be made mute. Its Portuguese name hides that it is an HTTP server, so I'm renaming it to `LocalHttpServer`. That means moving the header and source to matching file names and keeping the constructor signature, the `tavo::test` namespace and the behaviour unchanged.

This is a pure rename. I won't alias the old name or add a forwarding header. Dropping the old name outright means the compiler flags any include or use I miss. In this file, I update the include and the `gateway` parameter type, and the body stays as it is. The build system's list of test sources probably names the old files too, so I need to check it. The existing tests are the check: they should compile and pass without any assertion changing.